The thumbnail tooltip and picture info give the picture size the camera wrote into its EXIF block. That can differ from the real image, for example after editing or when only a thumbnail's size is stored. The stated size should be the one in the picture's own JPEG header, falling back to the EXIF size only when the header gives none.

At present MakePictureInfo copies reader.PixelWidth() and PixelHeight(), which are the EXIF pixel dimensions. When a camera or editor writes a size there that does not match the actual frame, the tooltip reports the wrong size. The reader is now getting FrameWidth() and FrameHeight() from the JPEG frame header, which are 0 when the header has none. Here I prefer those values. I do not compare the EXIF and frame sizes, because the frame header is authoritative. I treat the frame size as present only when both width and height are nonzero, so a half-filled header never gets mixed with an EXIF value. Otherwise I keep the EXIF pair as before.

The declaration comment for MakePictureInfo needs to describe this order, and so does tooltipText's contract. A test should cover a 640×480 picture in three cases: no EXIF, EXIF stating 1280×960, and an embedded thumbnail. In each case the tooltip should state 640x480.